Styled buttons have two problems. First, a button stays highlighted after it opens another window. Clicking "Edit" on a configuration row opens an editor on top, and the pencil button keeps its hover look until the pointer returns to it and leaves again. When the editor closes and the pointer is still over the button, the hover should come back. Second, the gap between a button's symbol and its text is fixed. The home screen's menu-bar toggle needs a wider gap of 10 pixels to match its design, while other buttons keep 6.

StyledButton keeps its hover state in m_hovering. That state is turned on and off by enter and leave events, and by the hide and enabled-change paths that reset it. When a new window opens over the button, Qt does not always deliver a leave to the covered widget, so m_hovering stays true and the highlight sticks. The opposite case fails too. After the covering window closes, the pointer may be over the button again without any new enter, so the hover does not come back until the pointer leaves and re-enters. The symbol-to-text gap is a file-scope constant, labelSpacing, set to 6. It is used in labelSize for both the stacked layout (halved there) and the row layout, and in paintEvent for the row layout.

For the stuck hover I plan to override event() and react to QEvent::WindowDeactivate by calling setHovering(false). Deactivation is what happens when the editor takes focus, so it is a reliable signal even when no leave arrives. To restore hover, I will treat a HoverMove as enough: if m_hovering is false, the button is enabled, and the event position lies inside rect(), I call setHovering(true). I considered polling QCursor::pos on activation instead. Hover moves are cheaper and only fire when the pointer really moves over the widget. The enabled check keeps a disabled button from lighting up, which matches the existing EnabledChange reset. Both branches still pass the event on to QAbstractButton::event, so normal hover and click handling is unchanged.

For the spacing, I will replace the constant with a member, m_labelSpacing, which defaults to 6 so every current button looks the same. A setter, setLabelSpacing, stores the value and calls both updateGeometry and update, because the value affects both sizeHint and painting. All four places that used the constant switch to the member, and the stacked layout keeps its halving. ContentView then builds the menu-bar toggle directly as a StyledButton. It uses a menuBarToggle style with 16 by 10 padding and calls setLabelSpacing(10), instead of going through HomeLook::button.

The test should cover the full sequence. Show a window containing a button, wait until it is active, send a QEnterEvent, and check that isHovering() is true. Then show and activate a second window and check that the hover is cleared. Close that window, reactivate the first, send a HoverMove inside the button, and check that the hover returns. That last step pins down both the cleanup and the recovery.